The object literal that `webNameExitStatuses` assigns to `Module.exitStatuses` is laid out one field per line. This differs from how the project's formatter lays out a literal that fits within the line width, so it shows up as noise in formatting checks. It should be brought into the formatter's layout with no change in behaviour.

`webNameExitStatuses` is an EM_JS block. It copies the game's five exit statuses (played, noPlayer, noVideo, runOutOfStep, runRefused) onto `Module.exitStatuses`, so the page can tell them apart by name. Today the literal is spread over several lines with one key per line. The content is fine; the problem is only the layout. The formatter probably joins a short literal onto a single line after the `=` break, so this hand layout either fails a format check or gets rewritten on the next format run.

My plan is to reflow the assignment the way the formatter would. The line breaks after `Module.exitStatuses =` and the whole literal goes on one indented continuation line. Keys, values and their order stay exactly the same, so the page sees the same object. I am not going to suppress formatting for this block, because the tool handles the EM_JS body well enough. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged, and other EM_JS blocks in the project may need the same look.